In the engine and its tests, each open tab's state is called a "slot". Its record type is named TServerList, even though it holds one server rather than a list. Tests and code read slots().at(i) and say "leave the slot without messages". That vocabulary is confusing. "Slot" already means something specific in Qt, and the type name suggests a collection. I want the per-tab record, its collection, and the helpers and comments around them named consistently after what they represent, a server. Behaviour must not change, and every existing test should pass unchanged apart from the naming.

Right now the settings dialog tests reach per-tab state through a fixture helper, f.slot(i). That helper returns a TServerList& taken from engine.slots().at(i). Tab switching goes through engine.slots().setCurrent(n). These tests set and check BalanceDiff, AutoMsgList, AutoMsgTimer, AutoSwap, HideKills, EventOn/EventFile and Timers on that object. Nothing about those fields is wrong. The problem is only what the object and its container are called.

Two names cause the trouble. TServerList describes one server's configuration and live state, yet it reads as a list. "Slot" is the word Qt uses for Q_SLOTS and signal/slot wiring, which every one of these test classes also uses in the same file. A method literally called slots() also probably sits uncomfortably next to Qt's keyword macros. I want to check whether the project builds with QT_NO_KEYWORDS before I say more. Either way, a reader meeting "slot" in a Qt codebase assumes the wrong thing.

My plan is a straight rename across the project: the record type becomes Server, the engine's accessor becomes servers(), and the fixture helpers become server(i) and addServer(). The connection manager's disconnectSlot becomes disconnectServer, and a test called remembersSlotAcrossTabRemoval becomes remembersServerAcrossTabRemoval. I considered keeping the old names as aliases or thin forwarding helpers so that call sites could move gradually. But that leaves two vocabularies for the same thing, which is exactly the confusion I am removing. The project is small enough to change every caller at once, and the compiler will flag anything I miss.

The rename has to reach the engine header and the container class, the shared test fixtures, and the config load/save tests. It also touches the team-balance tests and the MORVA timer tests, which use addSlot, slot(s) and disconnectSlot. Comments go too, for example "An empty message box leaves the slot without messages" becomes "...the server without messages". I must not touch private Q_SLOTS in the test classes, since that is Qt's own keyword and unrelated. The word "tab" stays where it names the UI concept, as in "The tab changing while the dialog is up does not move the edits". A server lives in a tab, and that distinction is worth keeping.

The edge cases are mostly about keeping meaning unchanged. Tests that switch the current index, such as serverSettingsBelongToTheTabThatWasCurrent, must still show that edits go to the server that was current when the dialog opened, not the one current at accept time. Config tests that count servers after a gap in TAB sections, or fall back to index 0 for a missing TabIndex, keep their expectations. Only the accessor name changes. I also need to confirm that on-disk keys like TAB0 and AUTOMESSAGE0 are not renamed, because existing files must keep loading.

For verification, no new test is needed. The existing assertions are the specification, and they should pass with identical expected values: BalanceDiff 5 on server 1 and 2 on server 0, the ini values "45" and "two", the event file paths, and the unchecked timer staying stopped after reject. A clean build with no leftover references to slots(), slot(), addSlot or TServerList, plus a green run of the existing suite, shows the rename is complete and behaviour is preserved.